The comparison fuzz target builds its second disk by rotating the raw capture and then running track alignment on it separately. Alignment is not guaranteed to land at the same point for every rotation; with no alignment it does nothing at all. So the two disks can differ for reasons that have nothing to do with the comparison, and the fuzzer reports false mismatches. I want the second disk to carry exactly the first disk's extracted tracks, only shifted, as another capture's start would give them. A reported mismatch should then point at the comparison itself.

Right now `place` fills both images from the same capture. For `disk2` it copies `capture[(i + rotation) % RAW_TRACK_SIZE]` into the track slot, and the fat neighbour and the directory slot are filled from that rotated slot. Then `align_tracks` runs on each disk on its own, `scandisk` runs on `disk1`, and `compare_disks` checks the pair. The oracle behind this harness is that a rotated copy of the same data should compare as equal. But the input to `compare_disks` is really two separate results of alignment and extraction on differently rotated raw data.

That setup mixes two properties. One is that alignment is invariant under rotation. The other is that the comparison is insensitive to rotation. The first does not hold in general. With `ALIGN_NONE` (index 0 of `ALIGNMENTS`) nothing is realigned at all. The gap and sync modes can also pick a different anchor or give a different extracted length once the start moves. When that happens, `compare_disks` sees genuinely different tracks, and the finding is noise. What I want to exercise is the comparison. So the second disk should be derived from the first disk after it is aligned, not from the raw capture.

The plan has three parts. First, drop the rotation parameter from `place`, so it only builds `disk1` (the fat neighbour and directory slot come straight from `capture`). Second, align `disk1`. Third, build `disk2` with a new helper that copies `track_density` and `track_length` from `disk1`. For each slot from `first_index()` to `last_index()`, the helper zeroes the slot and writes the first `length` bytes rotated within that length. The rotation has to wrap at the extracted track length, not at `RAW_TRACK_SIZE`. Wrapping at the raw size would splice the zero padding into the data, which is not what a different capture start produces. I clamp `track_length` to the range 0 to `RAW_TRACK_SIZE` before using it as the modulus and the loop bound. When the length is 0 the loop body never runs, so the modulo by zero is never reached. A `rotation` that is larger than the track is handled by the modulo. The rotation is still `value * 32` bytes.

The directory slot is copied over unrotated at the end. This also undoes any rotation applied to it if it lies inside the indexed range. The disk ID read from track 18 should be the same on both disks and not shifted. I also need to keep the header comment in step, because byte 4 now means rotating the extracted tracks, not the capture. Whether `compare_disks` reads `disk2` slots outside the loop range still needs a look. Only the looped slots and the directory slot are rewritten, so stale bytes elsewhere could matter.

What the harness pins down after this is that the comparison does not depend on where an extracted track starts. It should be stable for every alignment mode, every extracted length including zero and the clamped maximum, fat tracks, the directory-track case, and rotations that wrap. Alignment's own behaviour under rotation is left for a separate target rather than tested here.